The command-line tool for the knowledge base cannot reach the entry history that the store now keeps. An administrator can see counts of entries, texts and terms, but cannot see how big the history has grown. They cannot list an entry's earlier versions or the deleted entries. They cannot bring back a deleted entry or an older version, and they cannot trim old versions to keep the file small. The tool needs commands for all of this, and it should work against a local file or an office server. Without them, recovering from a bad edit or delete needs the GUI, or is not possible at all.

Today the tool knows six commands: search, export, import, backup, check and stats. `ParseToolOptions` rejects anything outside that set, and `RunKbTool` falls through to `Stats` for whatever is left. The store interface now has `History`, `Deleted`, `Restore`, `HistorySize` and `PruneHistory`, and `TEntryVersion` and `THistorySize` carry the data. So the gap is only in the tool: it has no way to call these. I add four commands, history, deleted, restore and prune-history, to the command set, the dispatch and the usage text. I also extend stats.

For stats, the server branch prints entries, texts and terms through `TServerLook`. The file branch prints those and then the file size on the same line chain. I want both to print the history size the same way, so a small helper writes the versions, the bytes and the deleted count. On a server I ask a read-only store for `HistorySize()`. On a file I call `kb::HistorySize(DB)` on the connection already open. The history lines go before "file size", so the lines both kinds share come first and the file-only line stays last. Scripts that compare the two outputs then line up.

history and deleted both go through `MakeStore` read-only rather than through raw SQL. That way a server and a file behave alike, and the query logic stays in the store. Each row is tab-separated and passed through `OutputField`, with the time from `FormatDateTime`, which needs the localformat include. The writer goes through `LabelUtf8`, and the problem shows as its first line only. I cut the text at the first CR or LF so one row never spans lines. history shows `seq` first because that is the number restore takes. The event code 'D' reads as deleted and anything else as edited.

restore takes the ID and an optional version. Zero means the newest kept, matching the store's contract, so a version the user gives must be at least 1. For parsing I use `std::from_chars` and require that the whole string is consumed. This rejects a plus sign, trailing junk and overflow, and the error is thrown as `EBadArguments` so the usual hint follows. Restore writes, so the store opens with `TOpenMode::Existing`, and the index is null here. A missing version raises from the store and reaches the normal error path.

prune-history needs `--older-than DAYS`, either as two arguments or with '='. I loop so that an unknown argument or a repeated option is an error rather than silently ignored. Days may be 0, meaning everything replaced up to now. I cap days at 1000000 so that `count * 86400` cannot overflow. The cutoff is `time(nullptr)` minus that many seconds, in seconds since 1970 as `PruneHistory` expects. The tool prints the number removed.

Tests should pin down several things. The stats output order is entries, texts, terms, history, deleted entries, then file size. history and deleted rows show one line of the problem even when it has several. restore rejects "0", "-1", "1x" and three arguments, and with no version brings back a deleted entry. prune-history rejects a missing value, a duplicate option and a value above the cap, and accepts both spellings. Unknown commands are still refused.